When the update server sends a very long version field, such as thousands of lines or tens of thousands of Chinese characters, the "new version found" box shows all of it. The box then grows taller than the screen and its OK button can end up off-screen. A long version should be shortened in the middle with an ellipsis, so both ends stay readable and the box fits. The version comparison itself should still use the full field.

Right now the field that `VersionCheck::versionField` returns goes straight into the box text between the brackets of "发现最新版本![…]". That field must stay whole, because it is what gets compared with the running version. The display is the only problem. So I want a separate, pure step, `VersionCheck::shownVersion`, that turns the field into what the box shows. It can be tested in the GUI-less core test, apart from any screen. The desktop message box probably also needs its own guard so that any tall text stays on the screen. That is a separate layer, and its test only checks that the box and button fit and the text is shortened with an ellipsis, keeping its two ends. The update test should confirm that the comparison uses the whole field while the box shows the short form.

The rule I'm pinning down is this. Up to 80 UTF-16 units, the version is kept as is. At 81 or more, it becomes the first 40 units, an ellipsis and the last 40. Line count is limited too, not just length. A field of 8,000 short lines keeps only two line breaks on each side of the ellipsis. `\n`, `\r`, U+2028 and U+2029 must all count as breaks, because each one can make the box taller. Twenty thousand Chinese characters must be cut to 40 on each side.

Surrogate pairs must not be split. With "V" followed by 100 emoji, the head stops at 19 emoji rather than ending on half of one. The tail keeps 20 whole emoji. The data rows cover each of these boundaries, including the exact 80/81 edge.